The project setup writes no mail settings, so the reservation form's confirmation mail, now wired up, has no server or sender to use in a freshly created project. New projects should come preconfigured to send to a local test mail server, so the mail can be tried without further setup.

WriteSettings writes its ini values as one chain of tools.WriteIniValue calls joined with &&. It returns true only when every write succeeds. Today the chain covers things like the holiday region ("Feiertage"/"Land" = NW) and the room number format in the building file, but nothing under "Mail". The pbEMail_Click handler used to be an empty stub and now sends for real. The form tests set Server, Port, Verschluesselung and Absender under "Mail", so the send probably reads those keys. Without them, a new project has nowhere to send.

I'll add the four keys to the same chain so that a failed write still makes WriteSettings fail. The values are 127.0.0.1, port 8025, encryption "none", and a clearly example sender address. With these, no mail leaves the machine, and the README can describe starting a local test server. My comment also mentions the display on the first serial port. Whether that port is already defaulted elsewhere still needs a look. Cc addresses under "Mailadressen" stay unset here.

For tests, a generated project should contain exactly these four values. The form tests set their own server port, so they don't depend on these defaults.